Saving the settings file replaces a symbolic link with a plain file, so a user who links the settings elsewhere loses the link. Saving also drops the file's permission mode. Settings saves should follow a link and keep the mode, the same way the program's other output files are written. Cleanup of interrupted saves must still find the leftover temporary files.

Today `writeFile` refuses anything that `stat` reports as not regular on Linux, BSD and Mac, and elsewhere only a directory. It then writes the text into a `juce::TemporaryFile` beside the path and swaps it in with `overwriteTargetFileWithTemporary`. If the path is a link, the rename lands on the link itself, so the link turns into an ordinary file and the target is left stale. The new file also gets the default mode instead of the old one. Rather than patch these cases into this writer, I'll send it through `PluginOutputFile` with `SpecialFiles::REFUSE`, which the comment calls the road of every output. That covers following the link, keeping the mode and refusing non-regular files in one place, so the hand-rolled `stat` check goes away. The streaming writer keeps its limit. Bytes past `maxBytes` are only counted, `sizeProblem` reports them before `commit`, and nothing is committed then.

The header comments have to follow. `save()` should describe the new path and name `sizeProblem`, not `writeProblem`. Because temporary files now sit beside the file the link names, and are hidden by a leading dot, `removeInterruptedSaves` has to look there and also match the undotted names that earlier versions left. Tests should pin down several things. A save through a link must update the target and leave the link in place. The mode must be preserved. A pipe at the path must be refused. Stale temporaries of both name forms must be removed after a minute, while fresh ones stay.